When the disk fills or a folder cannot be made while attachments are extracted or an unsent draft is written, the parser quietly leaves half-written files behind and nobody is told. A message that cannot be written in full should leave nothing behind: no partial files, no record. Its message file should still go. The caller should learn which folder or file failed, so the windows program and the command-line tool can name it to the user.

Today the part writer in ExtractAttachments only sets m_bFailed and stops when MakeFolder fails on the staging folder. When Open fails on an output file, it skips the body and goes on. An alert text that cannot be written just isn't counted. A body whose Flush or write fails is closed and marked as downloaded anyway, so an incomplete file stays in the staging folder. The record file writer also ignores what WriteWholeFile returns. The header comment says nothing about failure, and callers have no way to ask what went wrong. I could make ExtractAttachments and WriteUnsentMail return an error. But their string returns already mean "path or empty", and MakeUnsentMail returns void. So I'll keep the last failure in a member, m_writeFailure, with a kind (None, Folder, File) and the path, and expose it through GetWriteFailure.

The walker should remember every output it opened, so that one failure can delete all of them. WriteRecordFile should return a bool. The header comments have to state the new contract: on failure, the written files are deleted, no record is made, and the message file is deleted too. Callers such as CDropWindow::OnUnsentPending and CVelmaron1View::OnMakeUnsent, and the CLI, then report the failure. Tests should pin down several cases. A failing output open clears every earlier output and leaves no record. A failing staging folder gives kind Folder with that path. A run that succeeds leaves kind None. A second call resets the state left by an earlier failure. A partly written draft is deleted.